The process wrapper can start a child with its output on a pipe, but it offers no way to read that output while the child runs. Callers such as RunProgram and the send benchmark either hand-roll a poll-and-read loop or depend on a separate test-support child-process helper. I want the process class itself to read the output a line at a time with a time limit, and to read the rest of the output up to a byte cap. A child writing without newlines must not make a line read wait forever.

Today CProcess hands out only the raw read end through OutputFd and a CloseOutput. RunProgram carries its own loop: it polls with the remaining time to a deadline, retries on EINTR, reads 4096-byte chunks, and treats a read of zero or less as the end of the output. The benchmark needs the first line the page-rendering script prints, so it uses CChildProcess::ReadLine from the test support code. Reading a line needs a buffer that outlives one call, because a read can return half a line plus the start of the next. That is why the buffer belongs in the object, as m_strOutputBuffer, and Start has to clear it. I'm moving the poll/read step into one private ReadMoreOutput that appends to the buffer and returns the byte count, 0 at the end of the output, or -1 at the deadline. RunProgram can then use ReadOutput instead of its own copy.

The line read returns false on timeout and keeps the partial line for the next call. It also gives up once the buffer grows past MAX_OUTPUT_LINE_BYTES, so a child writing zeros with no newline can't keep an unlimited (negative) wait going. ReadOutput must keep draining past nMaxBytes and drop the surplus, so the child never blocks on a full pipe. It must also hand out what a line read left behind first. Tests should check empty lines, a half line that times out and is completed later, the leftover "rest" with Ended, the line bound ending an unlimited read while the child still runs, and the byte cap on a TimedOut read.